The compile command's "wrote …" lines don't always match what actually lands on disk. Whether to print them is decided by guessing from the form's settings and error codes, and that guess can disagree with the real write. Users need the report to list output files only when the binaries were truly written.

Right now run_compile calls a local helper, binaries_written, inside the reporting lambda just after memorizza_percorso runs. That helper rebuilds the decision from outside. It returns false if write_binaries is off, or if faults were reported and we aren't emitting on fault. Otherwise it returns true only when there is a grid and error_code is not 101, 102 or 1. That is a second copy of whatever rules Form1 really follows, so any gap between the two gives a wrong "wrote" report. For example, the helper might expect writing on fault while the form actually held the files back. It can also happen if a new error code stops the grid.

The better source is the write itself. I have Form1::scrivi_file_binari set a binaries_written member true right after set.commit(). run_compile then checks form.binaries_written and drops both the helper and the local flag.

I still need to confirm the member is declared and starts out false, and that nothing resets the form between the write and the check. Tests should cover a clean run that lists the outputs. They should also cover error codes 101, 102 and 1, a fault without --emit-on-fault, and the warnings-fail case, none of which should print "wrote" lines.